DBF field names come through as raw bytes in the file's code page. Once the rest of the load handles its text in UTF-8, names with non-ASCII letters end up garbled in the created Oracle columns and in messages. Column names should be decoded correctly from the file's code page.

Right now buildColumns takes only the table. For each field it reads the name into a fixed-size char buffer and hands it straight to columnNameFor. So a Column's name is whatever bytes the DBF holds. The load is moving to UTF-8 throughout: the connection now declares its texts UTF-8, and user names and passwords are converted from the local encoding. A raw code-page name would then be misread by Oracle when it goes into CREATE TABLE, and it would also be garbled in messages that list column names, such as the line about cut values.

I'll give buildColumns a TextConverter parameter. It will decode each name with toUtf8 over strlen bytes, and only after that apply columnNameFor. That order lets the reserved-name check compare decoded text. It also lets the replacement names stay as they are.

openTable builds the converter once per load, from the table and the code-page option. It fails early when the system cannot decode that code page. Passing that converter in is better than having buildColumns work out its own, because the batch buffers need the same conversion. The comment on Column should say its name is UTF-8.

Tests should check three things. A non-ASCII field name in a single-byte code page should come out as the right UTF-8. Reserved names should still be replaced. System fields should still be skipped.